Double-clicking an atom in the 3D view should move the view to focus on it. On some window systems this does nothing, because the native window the view draws into gets the presses but never a double-click event. Users on those systems cannot focus on an atom. A quick second left click at the same spot should act as a double-click everywhere, and it should still work where real double-click events do arrive.

Today `mousePressEvent` stops the hover timer, clears `after_double_click`, and goes on to start a press (drag, pan or click). Only `mouseDoubleClickEvent` sets `after_double_click` and calls `focus_at`. If the window system never delivers that event, focusing never happens. I will find the double-click inside the press handler myself. I time unmodified left presses with a QElapsedTimer and remember where each one landed. When the next one comes within `QApplication::doubleClickInterval()` and within `startDragDistance()` (measured as a Manhattan distance), and a renderer exists, I treat it as a double-click: invalidate the clock so a third press starts a fresh pair, set `after_double_click`, call `focus_at`, and return before the normal press path. Any other button or any modifier invalidates the clock, so Ctrl-click measuring never pairs up by accident.

On systems that do deliver double-clicks, the synthetic one fires first. The real event then follows, so `mouseDoubleClickEvent` must return early when `after_double_click` is already set, or it would focus twice. The header needs the timer and the point members. A test should send two plain press/release pairs on one atom, wait for focusing to end, and check that the atom ends up at the centre of the view. The benchmark's scripted Ctrl-clicks wait longer than the interval between clicks, so they are never read as a double-click.